Large image results don't work today. An image generation answer carries the picture as base64 inside JSON, so a big image makes an answer far over the 10 MiB allowed for other answers. Such answers are either refused or held whole in memory. The goal is for a large image answer to be read once and delivered into the project's assets. It should use bounded memory and must not leave stray files behind.

Right now submit_image calls submit_image_generation, which returns the whole answer as parsed JSON. decode_image_response then turns "data[0].b64_json" into a byte string, and deliver_image_bytes writes it out. Every stage holds the full answer: the raw body, the JSON value, the decoded bytes. That is why a large image either runs into the usual answer cap or costs several copies of itself in memory. I want the answer kept as an open HttpStream and passed to a new deliver_image_answer. That function spools the body to a hidden file beside the staging file and maps it. It then finds the b64_json text as a view with the strict json::Reader, without building a JSON value, and decodes it piece by piece into the staged file. The answer size is capped at kMaxImageAnswerBytes. Simply raising the cap on request_image_generation would keep everything in memory, so that is not enough.

The error handling has to split. If the body breaks off or is not JSON, that is api_unavailable, and I send it back through submission_failed so the request is retried with the same idempotency key. A missing member or invalid base64 still goes to record_result_lost. Strict base64 has to hold across pieces, and padding may only appear in the last piece. The test uses a PNG-headed image of 12 MiB. It checks that exactly one generations request is made, that there are no retry waits, that the edge ends "succeeded", and that the delivered file matches byte for byte. It also checks that only node_id.png is left in assets, which proves the spool was removed.